The test seams for dialogs have two gaps. Tests cannot see what a screen reader would be told about a dialog or its controls: the role, name, description, value, mnemonic, available actions and states such as focused, checked, password or default button. Tests also cannot press F10 or the keyboard's context-menu key. That matters because window managers often take Alt+Space, so Shift+F10 and the Menu key are how keyboard users open the window's menu. I want tests to be able to check accessibility and drive those keys.

Right now the key enum in the test-seam header stops at F4, and QtKeyOf maps each entry to a Qt key. With no F10 and no Menu entry, a test cannot send Shift+F10 or the context-menu key. The system-menu test needs both, and it also needs to confirm that plain F10 and Alt+F10 do not open the menu. So I am adding F10 and Menu to the enum and mapping them to Qt::Key_F10 and Qt::Key_Menu. The header is not where the layer learns to respond to these keys; that behaviour still needs checking in the dialog code.

For accessibility, the header currently has nothing that reports what assistive tools see. I am adding a plain struct that copies out a control's accessible data. Its fields are role, name, description, value and accelerator as strings, the list of action names, the child count, and booleans for each state. Using plain types keeps Qt out of the test code. The Qt side can fill it through QAccessible::queryAccessibleInterface and map each role to a fixed word, with a numbered fallback for roles not on the list.

Three functions go with the struct. One looks a control up by id, with id 0 meaning the dialog itself. One looks a control up by its position in the template, because labels often carry no id. One performs an action by name and waits long enough for a pressed button to finish clicking. It should return false when the control has no such action. Tests should pin down several naming cases: a label to the left, a label above, a label too far away to count, naming by the enclosing group box, a SS_NOPREFIX label with a literal ampersand, the Alt+letter accelerator, and the default-button state.